When a user has no saved preferences for a printer, the preferences sheet does not open on the printer's own default settings, even though those are what the host would print with. The sheet should start from the settings that actually print: the user's saved preferences when there are any, and otherwise the printer's defaults, reconciled by the UI plug-in the same way the host reconciles every DEVMODE it receives.

Right now `MakeDevMode` calls `OEMDM_MERGE` only when `LoadUserDevMode` finds saved preferences. In that case it copies the saved public DEVMODEW over `pPublic` and merges the saved private block. When nothing is saved, no merge happens at all, so `m_devMode`, the printer's defaults, never reaches the plug-in. The sheet then shows plain defaults rather than what the printer holds. It also skips whatever the merge checks, probably including whether a named preset still matches its file. That check matters for the new preset test, which expects a mismatched preset to show as "Current Settings".

I do not want to add a second merge call in an else branch. Instead I choose the input buffer, the saved DEVMODE or a copy of `m_devMode`, and run one merge with the same error message. The public memcpy stays only on the saved path. I still need to confirm that `m_devMode` always holds a full DEVMODEW followed by a private block the plug-in accepts. Otherwise `pOEMDMIn` would point past valid data. Tests should cover opening with and without saved preferences, the preset-name fallback, and that a plain OK keeps the values.